Reading a large calendar file, especially one with a long repeat rule, cannot be abandoned once it starts. It runs to the end even when nobody wants the result any more, for example after a newer save or a closed calendar. A reading that is no longer wanted should give up promptly.

In this file, the reading loop goes through each event in turn, and the expansion of a repeat rule walks `starts.Next()` until it reaches a null time. Neither place checks whether the caller still wants the result, so a superseded reading holds its thread until it finishes. Most of a big file's time goes into the rule expansion. The reading options are gaining a `stopped` callback, with `MarksReadingStopped` to throw. The memo checks it once before placing the file. Here I add a small `StopIfAsked` helper and call it at the top of each event iteration and at each step of the rule loop. Throwing fits better than returning partial spans, because partial spans would be indistinguishable from a real result.

An empty `std::function` must mean "never stop", so the helper tests it first. The exception must not be caught by the `EventSkipped` handling, since it is not an error of the file and must not become a warning. The memo should stay usable for the next reading.

The test should count how many times the callback is asked: once when it stops straight away, then once before the single event and once per day of a daily rule. After the stopped readings, a full reading should still give the complete spans.